The float32 kernel-source assembly used for the halfband decimator is private to its own translation unit, so the new CQT adjoint and chroma kernel generators cannot reuse it. They also need to put their own definitions ahead of the signature. Make it shareable so every generator assembles source the same way.

Today `level_source` sits in an anonymous namespace in the implementation file. It concatenates the float32 headers from `be.headers(Dtype{1})`, then `emit_dialect_defs(be)`, then the kernel's `open()`, the builder's body and a closing brace. The adjoint and chroma generators live in other files (likely under the cqt directory). They would otherwise copy that recipe, and the copies could drift. They also need a slot for their own `#define`s, for example `NCHROMA`, between the dialect words and the signature. I will move the function into `tonvik::codegen`, declare it in this header with a trailing `defs` string that defaults to empty, and splice `defs` in just before `k.open()`. Existing callers stay unchanged.

The header then needs `builder.h` and a forward declaration of `Kernel`. A test should show that the adjoint and chroma texts contain no "double" and that the chroma fold carries its `NCHROMA` define.